When the doctor finds an nftables table that drops the answers to a search, its suggested fix is wrong for most rulesets. It names only the table, and the fix command always inserts into a chain called "input". Many setups call their input-hook chain something else, such as "in", so the suggested command fails. The report should name the exact chain where the drop happens, and the fix should be a command that can be pasted as is and works against that chain.

Today NftTablesDroppingAnswers walks the `nft list ruleset` output and keeps one Table per "table" line, with a bool drops that is set by an input hook with "policy drop" or by a drop/reject rule. On a "chain" line it resets inputHook and moves on, so the chain's name is lost. The caller in Nft then builds "nft insert rule <family table> input ...", taking the chain name "input" for granted. The test rows with chains named "in" show the problem: for those rulesets the suggested fix names a chain that does not exist.

I want to remember the current chain's name when I see "chain NAME", requiring at least two words, and replace the bool with dropChain. It is set only by the first drop, so the report points at the chain where answers die first, and later drops in other chains don't move it. An empty dropChain means "doesn't drop", so no extra flag is needed. Each result becomes "FAMILY TABLE CHAIN". The "chain" branch must no longer `continue` right away. It sets the name and then falls through, but a plain chain header doesn't reach any verdict, since w.back() on it is "{".

Callers need to change too. The firewalld skip in Nft can't compare with "inet firewalld" any more and has to check for that prefix followed by a space. The ufw skip still matches "filter" inside the string. The fix hint now inserts into dropping.front() directly, and the header comment needs updating. The tests should expect "inet filter input", "inet fw in" and "ip t in", and keep the rows that expect an empty result.